The slideshow shows every picture's pixels unchanged, whatever colour space they were made in and whatever monitor displays them. A JPEG with an embedded ICC profile, or one marked as Adobe RGB in its Exif data, looks washed out or oversaturated. So does any picture on a wide-gamut or calibrated monitor. Pictures should be converted from their own colours into the colours of the monitor showing them, with sRGB as the default on either side. A caller that asks for no conversion should still get the plain decode it gets today.

Today LoadPictureFile clamps the box and decodes. It uses DecodeJpegFile for JPEG names and DecodeOtherFormat for everything else. For a JPEG in Reduce sizing it turns the box by the Exif orientation and calls ReduceToFit. Then it orients the picture and returns it. Nothing in this path knows where the colours came from or where they are going. The JPEG decoder is now being taught to record the file's colour in decoded.colour, taken from the ICC profile, else Adobe RGB via Exif, else sRGB. That decoder also wants the target and the transforms so it can convert CMYK through a profile while it decodes. So LoadPictureFile needs an optional ColourConversion* and must pass it through DecodeJpegFile to DecodeJpeg.

I convert after reduction and before Orient. Reducing first means the transform runs over the fewest pixels. Orientation only moves pixels around, so it doesn't matter whether the conversion comes before or after it. I pass the pixel count as Width times Height in size_t, so a large picture cannot overflow int32. The conversion happens only when colour is given and the picture is drawable; a failed or empty picture is skipped. Leaving colour null keeps today's behaviour for every current caller.

Grey JPEGs are the tricky case. Their pixels arrive expanded to RGB. With a grey ICC profile they should go through the Grey path, so the profile's grey curve is applied. A one-component file with no ICC bytes is taken as sRGB or Adobe RGB, and its grey pixels are just colours in that space, so they use the Rgb path. I test decoded.components == 1 together with IccBytes() != nullptr to tell these apart. The other formats go through the platform decoder. I still need to check what colour it leaves in decoded.colour, which is probably sRGB by default. The CMYK case likely needs checking too: the decoder may already have converted it into the target, and a second pass must not convert it again.

Beyond this function, the show worker needs a loader that keeps its transforms between pictures and carries the monitor's profile in each LoadRequest. The window has to read each stage's monitor profile. Tests should cover several cases. A picture tagged with a profile should come out converted for a non-sRGB target. An sRGB picture loaded for an sRGB target should stay unchanged. Grey with and without a profile should each take the right path. A null colour should give exactly the old pixels.